The process-wide random generator is never seeded before the first instance is made: the seeding hook in the table start-up is an empty function. Voice start phases and noise seeds therefore come out the same in every session. I want it seeded from the clock once per process, and I want every program that runs the engine to go through one shared start-up sequence.

Today InitDspTables calls SeedProcessRandom, which does nothing. Its comment already says the run-time layer's seeding call belongs there. I'll call grumlet::rtl::Randomize at that point. It sits inside the BuildLock guard and after the DspTablesBuilt early return, so it runs once per process even if the builders are called again. A comment will say that tests and renders which must repeat set their own seed afterwards. Seeding at every instance creation would reshuffle state mid-session, and tables are built exactly once, so this is the natural spot.

The plug-in, the benchmark, the fuzzer and the table tests each call InitDspTables, InitSubOscTables, InitFilterTables, InitLfoTables and InitEnvTables themselves. I'll move BuildStartupTables next to the builders, declare it in the header as the one start-up sequence, and point all callers at it. The plug-in's current version also calls InitModTables, so I still need to check where that call lives once the plug-in's copy goes. The scalar TableLookup reference moves out of the header into the tests. BuildersCanBeCalledAgain should still hold: a second start-up leaves SineTable and LfoShapeTable unchanged and does not reseed.